The TCXO calibration procedure builds its radio test commands by hand, as bare numeric strings such as "115 " joined to a number, or "33". The meaning of each command lives only in the programmer's head. The same lines are spelled out again in the other calibration procedures, separately from the console's command catalogue, so the two can drift apart. The procedure should send the same commands, in the same order and with the same values, but refer to each one by what it does. Its lines should then come from the single catalogue shared with the console.

Today TcxoProcedure::setup puts the radio in receive, disables signalling, loads the synthesizer, and sends the coarse and fine TCXO settings, a low gate bias and power setting 50. It then unmutes the DSP input, transmits and enables the PA. Some steps concatenate a literal code with QString::number. exchange picks "115 " or "116 " depending on whether the control is Coarse. Nothing ties these literals to the catalogue rows the console uses, and a reader has to remember that 31 means PA on and 33 means transmit.

The header is gaining a TestCmd enum, with each entry standing for its catalogue row, and line overloads for a string or an int parameter. The other procedures are being moved to a send overload that takes a TestCmd and a value, probably one that formats through TestCommandCatalogue::line. I use that same overload here rather than defining local constants for the codes, because local constants would only rename the literals and would still not share the catalogue's definition. lowPowerBias() already returns a string, so it goes through the string-parameter path, as in the two-five offset procedure. exchange becomes a ternary choosing between SetTcxoCoarse and SetTcxoFine and passing value.

The behaviour must stay byte-identical. The risk is an enum entry mapped to the wrong catalogue row, or a line builder that formats the separator differently from the old "code space value" form. A test should check that line(TestCmd::SetTcxoCoarse, 7) yields "115 7", that line(TestCmd::SetTcxoFine, …) uses 116, and that parameterless commands like Transmit give "33" with no trailing space. Ideally it should also check that setup's sequence of sent lines matches the old sequence exactly.